A read statement that has been stepped keeps the database file locked until it is destroyed. Anything else that wants the file in the meantime, such as another connection, a copy over it or a writer, finds it busy even though no work is going on. Callers also have no way to ask whether a transaction or savepoint is still open. The wanted outcome is that a statement can be made ready to run again, with its bindings kept, and that doing so gives up the lock. Callers should be able to check for an open transaction. The "like" matching should no longer drag regular-expression machinery into the connection header. The header comments should match what the engine actually reports.

Today the internal header declares a Connection with execute, lastInsertId and isReadOnly, and a Statement with bindAll, step and value accessors. A Statement has no way to be rewound. Because a statement that was stepped holds the file's lock, any Statement kept alive after a partial read pins the lock until its destructor runs. I want a reset() on Statement that leaves it ready to run again. Its bindings stay in place so a cached or repeated query can just step again. Its comment will say plainly that a stepped statement holds the lock until reset, so callers know why to call it.

Next to that I add inTransaction() on Connection, covering a transaction or a savepoint. Code that is about to release locks, copy files or open a nested Transaction probably needs to know whether something is still open. Asking the connection is more reliable than tracking it separately in each caller. Both are declarations here, and the source file still needs a look to implement them against the sqlite3 handle.

The header also declares jetPatternExpression, which turns the old engine's "like" pattern into a QRegularExpression, and includes QRegularExpression for that alone. The like function in the engine source is moving to a separate pattern module, so I drop the declaration and the include. Anything else that includes this header for QRegularExpression, or calls jetPatternExpression, will need checking. The comment on declaredType names InvalidArgument for a Text or Char size outside 1-255, but the error meant is TextTooLong, so I correct the comment. The remaining edits are formatting only: comment alignment, the Connection constructor's initializer list and the Transaction destructor comment. Their behaviour stays the same.

Tests should pin down that after reset() another handle can take a write lock on the file, where before it found the file busy. They should check that stepping again after reset returns the same rows with the old bindings. They should check that inTransaction() is true inside a Transaction and inside a savepoint, and false after commit or rollback. The like-pattern behaviour should keep its existing matches once it is moved.